Code running on background threads, such as media playback reporting that a track finished, has no way to hand work to the main thread the way posting a window message would. Such notices need to reach the main thread reliably, in order, and be testable without a running event loop.

Right now the header offers the close-hook pair, SetMainWindowCloseHook and RequestMainWindowClose, besides the message box seam. Nothing lets another thread queue work for the main thread. A player finishing playback needs something like delivering MM_MCINOTIFY to its owner. I follow the close-hook pattern: a poster the program installs, guarded by the same g_HookMutex. Unlike the close hook, which does nothing when unset, a missing poster must not drop tasks. So PostToMainThread falls back to a deque, and RunMainThreadTasks drains it on the caller's thread and returns the count.

I copy the poster or pop the task under the lock, then call it after unlocking. That way a task that posts again, or a poster that takes its own locks, cannot deadlock. Tasks posted while a drain is running also run in that same drain. The program's event loop still needs to install a poster, and that code needs a look. Tests should check FIFO order, the return count, and that re-posting from inside a task is handled.